The practice record keeps each typed answer as UTF-8 bytes made by its own hand-written encoder, so the record no longer holds exactly what was typed. The window also cannot drop translated, non-ASCII words into the CSV fields cleanly. The record should keep answers as typed, and the exported session CSV should be written as UTF-8, quoted and CR LF-ended as before.

Today `recordAttempt` turns the typed `std::u32string` into a `std::string` through a local `utf8` helper. That helper silently drops any code point at or above 0x110000 and does not check surrogates. `csvFields` then returns seven `std::string`s, and `sessionCsv` quotes them byte by byte. So the session model decides the file encoding, even though the only place that needs bytes is the writer. It also means the window's translated labels have to go through the same byte layer. I want `AttemptRecord::answer` to be a `std::u32string`, and `csvFields` to return `std::u32string` fields. The ASCII ones (numbers, `modelKey`, `verdictKey`, error keys) just widen. The encoding should happen once, at the edge: `sessionCsv` builds a `QString` and returns `toUtf8()` as a `QByteArray`. This is better than keeping a patched hand-written encoder, because Qt already does the conversion correctly.

Quoting stays the same in effect: a field that has a comma, a quote, CR or LF is wrapped in quotes, with each inner quote doubled. Callers of `sessionCsv` and any reader of `record.answer` will need a look, since their types change. I also want the `generateSession` comment to say that a candidate is redrawn, up to 8 times, while it is already in the session; the code probably already does this. A test should write an answer with non-ASCII and astral characters plus a comma and a quote, and check the exact UTF-8 bytes, the quoting and the CR LF line endings.